The WAV file the inspect tool writes from a movie's sound carries the padding of the last audio record: the audio records are filled up to whole records, so the file runs past the movie's last picture. In a sound-only database, it runs past the duration the header records. The preview already trims this padding, so the two outputs disagree. The WAV should hold exactly the sound the movie plays. Its write should also behave like the other output files, with no partly written file left behind.

Today `decodeSound` returns every sample of every audio record, and `writeWav` writes them all. It opens the path with `fopen` and checks only the `fwrite` count, not whether the close succeeds. The trimming lives only in `MoviePreview`'s constructor. That code computes the frame rate from the fine frame period (1/65536 of 0.1 ms) or from the whole frames per second. It derives the seconds from the frame count, or from the header's tenths of a second when there are no frames. Then it resizes its private copy of the samples. The WAV path never sees that cut.

I move the frame-rate and length arithmetic into `SoundTrack` as `movieFrameRate` and `movieSoundLength`, so the preview and the WAV share one definition. I add `cutSound`, which shortens whichever of `pcm16` or `pcm8` is longer than the count and leaves a shorter track alone. `kFineUnitsPerSecond` moves with the code. In `runInspect` the cut happens in place on the decoded track, just before writing the WAV. That is fine only because the preview has already taken its copy, which is worth a comment there. The frame count I pass is `layout.frameCount` when there are frames, and 0 otherwise. `writeWav` switches to `writeWholeFile`, like `writePicture`, so a failed write leaves no partial file.

Edge cases: a zero frame rate with frames falls back to the header's tenths. Rounding goes through `llround`. A test should decode a movie whose last record is padded, and check that the WAV's sample count equals the rounded frames-over-rate length. It should do the same for a sound-only database against the header duration. It should also check that the WAV and preview lengths agree.